The command-line checker builds its "file:line:column: message" report inline, so nothing else in the program can produce the same report. The report format should live in the markup library as one reusable piece, and the checker's printed output and exit status should stay the same.

Today check() in the command-line tool keeps token and problem lists across files. For each file it decodes the bytes from cp1251, runs markup::ForEachLine and markup::ReadLine, and appends name, 1-based line, 1-based column and ProblemMessage as UTF-8 bytes. That formatting is really part of the markup library's contract, and it should not be duplicated elsewhere. So I am moving it into a library function that takes the decoded text and a display name and returns a QString. The tool will just call toUtf8 on the result. I considered leaving the loop in the tool and only sharing a line formatter, but then the per-line iteration and the reuse of the buffers would still be copied.

Building the report as a QString and encoding it once at the end should give the same bytes the tool writes now. An empty report must still mean the file has no problems, because check() sets status 1 only when out is non-empty. The declaration goes in the header next to ReadLine. A test should pin down the exact format, including the 1-based numbering and the trailing newline, and check that a clean text gives an empty string.